In the book window, clicking a button embedded in the page text does nothing today, because the window does not respond to the command such a button sends. Those buttons should perform their action when pressed, as readers expect of any visible control.

RegisterCommands in TWndLibro maps command codes to handlers: go-to-page, tool tips, page evaluation, and then a loop that accepts and ignores a list of codes for panes and features that are not there. cmInlineButton is in neither place, so a press on a button in the rich text probably either falls through to default handling or is dropped. I want it bound to a dedicated member, HandleInlineButton, registered through the same on(...) wrapper as HandleGoToPageDialog and HandleToolTip, since that handler needs the TWndCommand to know which button fired. It must not go into the ignore loop, because the button has to act.

The handler itself still needs writing, and it will probably read the button's identity or target from the command, so I should check what that command carries. A test should send cmInlineButton to the window and check that the expected action runs, and that the go-to-page and tool-tip commands still reach their handlers.